The simulated transmitter has no LT7911D chip behind its bridge. The update workers now include an LT7911D update thread, but the simulator cannot stand in for that chip. Its custom commands over the HID, extension-unit and vendor faces, and its drive I2C traffic, have nothing to reach. Tests need to attach a simulated LT7911D so that these paths can be exercised end to end and can fail realistically.

Today SimTransmitter's Custom records the call and fails it if RecordLocked says so. Otherwise it defers to custom_device_, or on a read copies custom_answer_. Nothing models a chip behind the bridge. I'm giving the transmitter a non-owning SimLt7911d pointer, lt_, guarded by lock_ like every other member. AttachLt7911d sets it (null detaches), and Lt7911d reads it. LtCustom hands the chip a 32-byte request and returns a tri-state. A return of -1 means no chip is attached, so each face behaves exactly as before and existing tests are unaffected. A return of 0 means the transfer fails. A return of 1 means success; if the chip answered a query, its answer replaces custom_answer_. Keeping the answer in custom_answer_ lets the HID and extension-unit faces read it back unchanged.

There are two entry points. Custom already holds lock_, so it needs LtCustomLocked. SimHid and SimXuDevice call the public LtCustom, which takes the lock. The SimHid caller releases its own lock before the call, to keep the lock order sane. SimXuDevice loses its const transmitter pointer, because it now mutates the transmitter. Tests should pin down three things: a detached chip leaves the old answers intact, a chip failure makes each face's transfer fail, and a query answer becomes visible through the custom read.